On fast or deep warps (around 1.3–1.6 Hz), a faint intro that follows a groove gap is sometimes not found as its track's start. Either its first moments end up in the previous track, or the cut comes late. The warp's flutter raises the bar an attack must clear above the intro's own step. Cuts should land where the intro becomes audible, or the spot should be flagged.

In this file, `strike_at` chooses between `attack_over_swell` and `attack_rise` depending on whether `noise.steps` was measured. `attack_step` clamps jitter plus `kAttackOver` to the groove's own steps plus `kOverSteps`, with `kLeastOver` as the floor. The gap search in the other file (`attack_in`) does neither of these. It always uses `attack_rise`, and its bar is jitter plus its own `kAttackOver` with nothing to cap it. On a fast warp the jitter is inflated, so that bar sits above a faint intro's step. An intro struck while the swell falls also rises less out of where the swell was than out of where it was heading. So the gap search misses openings that note detection would catch.

The fix is to lift both decisions into turntable as shared helpers. `attack_at` picks the measure, and `attack_bar` takes the margin and the steps cap as parameters, since the gap search wants `kLeastOver` over the steps while note detection keeps `kOverSteps` at 1.0. This file then just delegates, and the long explanatory comment moves to the header. Its behaviour should stay as it is now. The gap search probably needs to keep a jitter-only view as well, because a faint opening that swells with the warp after the rise can also pass the looser bar. The test should sweep hiss, warp depth and rate, and check that each cut is kept or flagged.